Solid sectors and outline arcs sometimes put a radial end point one pixel away from where it belongs. Each end point should be the integer centre plus the radius times the cosine (or sine) of the angle, truncated. Today the product seems to be rounded to single precision before truncation. For example, a 90° sector of radius 138 at x = 200 gets its end point at 200 and 138 instead of 199 and 137. Sectors and arcs should land on the same pixels as the exact product. Both drawing paths must agree, and the one-pixel nudge for collapsed end points must keep working.

The sector operations (13, 14) and the arc outline (34) build their radial points from four sets of arguments. The integer centre is in drvargs.IX[0] and IY[0]. The radii are in X[1] and Y[1], the start and end angles in radians are in X[2] and Y[2], and the start and sweep in degrees are in X[3] and Y[3]. The y values are flipped against gstate.height, so with a height of 400 a y of 0 becomes row 399. The points come out wrong by one pixel in some cases, and I think the product of radius and cosine is being held in single precision before it reaches the truncation. The single-precision angle for 90° is a little more than a right angle. That makes 138 cos a tiny negative number and 138 sin a little under 138. Rounded to float, these give 200 and 138. The exact values truncate to 199 and 137.

My fix is to form r·cos a and r·sin a in extended precision (long double) and add the integer centre to them. Only then do I truncate, with a single truncation at the end. I could change the order of the float operations instead, or round to double. Neither choice gives a clear rule, though. "Truncate the unrounded product" is something a test can state and check against a reference computed independently. I will take the reference from std::sin and std::cos on long double, followed by std::trunc of the centre plus the product. Truncation goes toward zero, not toward floor. That matters because a centre of 3 with a large radius gives negative x values, so I need to check that the driver's truncation matches.

Both paths have to change together. The solid sector goes out as an "arc" call to the layer, and the outline arc goes out as "outlinearc" with the fill density and one more argument after it. The two must get identical end points, so I want the point computation in one place that both paths use. The test fixture does not log outlinearc yet, so I will add a logging lambda for its ten arguments.

The awkward edge case is when both end points truncate to the same pixel. The driver then moves the end point by one pixel, in a direction chosen by the quadrant of the start angle in degrees. With centre (50, 50), radius 5, and angles 0.3 and 0.3001, both ends fall on (54, 51). A start of 100 gives an end at (53, 349) in row terms. A start of 300 with a sweep of -10 gives (55, 347). A start of -360 must be handled like 0 and give (53, 347). A sweep of 11 is not nudged at all. The collapse check has to run after the new truncation, or the better precision changes which sectors count as collapsed. I also have to confirm that the quadrant handling for -360 is normalised and not left to fall through.

The test pins down each of these pieces. The first is the exact 90° case with its expected call string, "arc 200,399,138,138,199,262,62,399,4". The second is the four collapsed-point cases with their exact nudges. The third is a sweep over centres from 3 to 373, radii from 1 to about 300, and angles every 5°, with the end angle half a radian further on. For every combination, the sector and the arc outline must both match the extended-precision reference. The arc outline is drawn with fill_density 3 and should end in ",3,0".

So that the sweep cannot pass without testing anything, I also count how many points single precision would have placed on a different pixel, and I require that count to be above zero. If the grid ever stopped reaching the cases that matter, the test would then fail instead of passing quietly.